Fit-mode input files only accept beam tilts and the disk size in units of g1/2. Users measure these in mrad and want to write them that way, with the "mrad" unit after the number. The values should then be converted using the dataset's voltage and the crystal's cell, so the datasets don't have to be converted by hand.

Here, input_fit_mode_file reads the crystal with input_csd_cstr and then the calculation header. After that it sizes eds and eis and calls input_fit_exp_dataset for each dataset with only the dataset pair and the file. The dataset reader now needs the crystal's metric, because converting mrad to g1/2 depends on |g1|, taken from zolzbase1 under the cell, and on the voltage. The dataset reader never sees cs, so I'll build the metric once with bravai(cs.lp) before the loop and pass it to every dataset. That beats passing the whole csd or rebuilding the metric for each dataset.

read_fit_input has the same loop and needs the same edit, and the test helper must supply a metric too. Edge cases belong in the dataset reader: a missing or non-positive voltage, and restraint values that also need converting. Here I only have to make sure the cell is read before the datasets, and it already is.